A packet run only reports how many commands it executed. Callers can't tell whether the run finished normally, or how many files loaded and how many failed. The result should expose an overall completion status plus loaded and not-loaded file counts, so tooling can judge success without parsing log.txt.

Right now runPacketFile returns a PacketRun that gives the command count and an exitRequested flag. In the existing test the packet touches six files. The log marks two of them OK (good.0hd and space.wsf) and four Bad (broken.0hd, junk.fits, not-there.0hd and empty.0hd). None of those outcomes reach the returned struct. To recover them a caller has to reread the log text, which is fragile and depends on the log format. I'll add a status field and the two counters to PacketRun and fill them in at the same point where each log line is written. That way the numbers and the log can't disagree.

The test should pin three things: status is Completed on a normal run, the counts are 5 commands, 2 loaded and 4 not loaded, and the log is unchanged. Comparing them as one tuple keeps the assertion compact and makes a failure show all three values together, so the test file needs tuple included. A missing file and an empty file both have to count as not loaded. Other status values, and anywhere PacketRun is built or consumed, probably need a look too.